The check command and the editor repair a broken user-to-extra-record link in different ways. The check command relinks a user to the first extra record that has the user's name, even when another user already owns that record. So one repair can break another user's link, and the result can differ from what the editor would do. The two should follow one rule, so that running the check and then opening the editor leaves the same links.

Writing repairs back has a second gap. If the file was packed or renumbered meanwhile, or a record stays locked, the repair should stop with a clear message rather than write over a record that now holds someone else. Date checks should accept the same stored forms the rest of the program accepts.

Today `CheckLink` handles the link itself. It sorts `ExtraIndex` with `ClassifyExtraIndex`, clears an out-of-range index to -1, and tests an in-range one with `LinkHolds`. When that test fails, it calls `FindExtraByName` and `Relink`s to the first extra record whose name matches. Nothing stops that record from already belonging to another user, so the repair can steal a record and leave the other user with a broken link. The editor's `RepairLink` does the same search on its own copy. The two places can only be kept in agreement by hand.

My plan is to move the decision into one shared plan-and-apply pair in the user store, `PlanLink` and `ApplyLinkPlan`, and have both callers use it. `PlanLink` gets readers for extras and for users, so it can tell whether a same-named extra is unowned. The user reader returns false for an index past the end of `state.Users`, so an owner number outside the user table does not count as a real owner. The extra reader here is always in-memory and never fails, while the editor's reader can fail on disk.

The check has to decide what to report before anything changes, so I keep plan and apply separate. The "broken link" message needs the extra record the user used to point at. I capture `index` before applying, and `plan.Broken` implies it was in range, so indexing `state.Extras` with it is valid. The repair text comes from `plan.Step` and `plan.Extra`. The colour repair is reported at `plan.Extra`, which after a relink is the new record, not the old one.

`ApplyLinkPlan` works on a local copy of the extra. I copy it back into `state.Extras` and mark `ExtraChanged` only when the step is `Relink` or the colours were set. `UserChanged` is set whenever the step is not `Keep`. The out-of-range case keeps its message, and the actual clearing now happens in the shared apply step.

On the write side, `ThrowUnwritten` only knew `FileGone` and `RecordMissing`. I will replace it with a shared `ThrowIfRefused`, which the import path also uses. It also refuses `RecordMoved` and `LockTimedOut`. The import used to warn and write without the lock; now a lock timeout stops the run there too. `WriteMergedRecord` gets `SameExtraRecord` / `SameUserRecord` so it can notice that a packed or renumbered file holds another user at that slot. The date check will call `StoredDateAcceptable` from the dates header so it agrees with how the program reads stored dates. I should look over the other callers of `ClassifyExtraIndex`, `FindExtraByName` and `Relink` in case anything else repairs links by hand.

Tests should cover these cases:
- A broken link where the first same-named extra is owned by another user: that record is skipped and the next unowned one is used. When there is no unowned match, the link is removed.
- An out-of-range index becomes -1 with the existing message.
- Unset colours on a relinked record are reported and written at the new record number.
- An intact link with set colours marks nothing changed.
- An extra whose owner index lies beyond the user table is treated as unowned.
- For writes: a moved record and a timed-out lock each fail with the expected exit code, and nothing more is written after the refusal.